Loading a chart file whose frame or content items carry a degenerate or extreme transform can crash the application while drawing. Examples are a scale of -262144, a scale near 1e-304, or a matrix flattened almost to a line. The fuzzer found such inputs. Text and pictures under these transforms make Qt's glyph rasteriser fail, and Qt then crashes. Corrupt or hostile chart files should draw without crashing. Items that cannot be drawn sensibly should simply be left out and the rest of the chart still rendered.

Right now drawFrameItem saves the painter and composes frame.transform onto it. It then clips to the outline for anything that is not a shape, composes content->transform on top, and calls drawContent with no check on the resulting world transform. Either matrix comes straight from the file. So a NaN, a huge or tiny scale, a projective matrix, or a nearly singular one reaches the painter unchanged. Once text is laid out under it, Qt's glyph cache falls over. Checking where the values are read would be awkward: each transform alone can look harmless while the product is not. So I want the check on p.worldTransform() after each composition.

I'll add a small helper in the anonymous namespace. It takes the lengths of the two basis vectors with std::hypot and the absolute determinant of the linear part. It rejects non-finite values, non-finite dx/dy, and TxProject. It rejects a scale above 1e4 or below 1e-4, an aspect ratio above 1e3, and a normalised det/(sx*sy) below 1e-3, which catches a matrix flattened to a line even when both axes have a sane length. Bailing out for the whole frame must still call p.restore() before returning. The content check only skips drawContent, so the restore stays balanced there too. Including cmath is needed.

For tests, I'll craft a file with three text items: (1,0,0,-262144), (3.6e-304,0,0,1), and (1000,999.9,1000,1000). The first two fall outside the scale bounds and the third fails the flatness rule, and loading and drawing must survive them. I'll also replay every stored regression input the fuzzer found, asserting that loading returns 0 or -1 and that renderChart finishes.